In the modulation panel's help mode, hovering a knob shows its explanation. Hovering the knob's value box, the number text under or beside it, shows nothing or a stale text. That is confusing, because the value box is where users often point. The value text of every slider should explain the control exactly as the knob does, just as a combo box's text already does. When help is turned off, the value boxes should go quiet again. The modulation panel's help-walk test should check this for every slider and combo box, so the gap cannot come back.

Today the modulation panel's setHelp template calls setTooltip on every control. For a slider that goes through SettableTooltipClient and reaches only the slider itself. The value box is a child of the slider, and it copies the slider's tooltip only when it is rebuilt, so toggling help leaves it empty or stale. Another editor file already handles this with a local setSliderTooltip that pushes the text to every SettableTooltipClient child. The modulation panel never uses it. I'm moving that helper into a shared SliderTooltip header so both places use one definition. In the panel I add a juce::Slider overload of setHelp that routes through it and passes an empty string when help is off. The combo-box path stays as it is, since a combo box's own tooltip already covers its text.

An overload is better than special-casing inside the template. Overload resolution picks it only where the argument's static type is juce::Slider itself; for a derived kind such as ContextSlider the template's exact match is chosen instead. It also keeps the template's comment accurate, so I'll narrow that comment to source cards and step editors.

The test in the HelpWalk case needs a helper that recurses through the tree without visiting a slider's value box as a separate control. So forEachControl should stop descending into sliders as well as combo boxes. Then a second helper, partTooltips, collects the tooltips of a control's direct children that are TooltipClients. For each slider or combo box, the test requires at least one part and every part equal to the control's own tooltip. That also asserts the combo box behaviour I'm relying on. I'll also count the sliders and boxes visited, 4·7 + 4·6 + 2·2 + 16·3, so a silently skipped subtree fails the test instead of passing vacuously.

After setHelpEnabled(false), the test should check that the parts go empty too. The LFO rate sliders are enough to pin that. A stale value-box text after toggling off is exactly the failure the old copy-on-rebuild behaviour produced.